A few short functions in the camera control source still sit on one line, unlike the multi-line style the rest of the code is moving to as the view gains mouse tools. The file should match that style, so formatting runs and reviews stop producing unrelated churn.

Three functions in this file keep their whole body on the signature line: the anonymous-namespace helper Truncated360, CameraControl::CycleProjection and CameraControl::StopTimer. Every other function around them already uses the multi-line brace form. I'm reworking the view's mouse handling, which also splits its one-line rotation wrappers such as RotateXForward. If this file keeps the old form, the next formatter pass will probably rewrite it in some unrelated change and muddy that review. I could leave these alone or exempt them, but putting the body on its own line now is simpler and keeps the codebase uniform.

Nothing should change in behaviour. Truncated360 still subtracts trunc(angle / 360) times 360, so a negative angle keeps its sign. CycleProjection still steps m_nProjection modulo 3 through SetProjection, and StopTimer still only clears m_bTimerOn. No new test is needed. The existing camera tests should pass untouched, and a formatter check on the file should report no differences.